The PictureBox repaint test demands that a change paints exactly the changed rectangle, scaled. The box is moving to coarser 16-pixel bookkeeping of stale areas, so repaints may round out to whole tiles. The test should accept that but still fail if anything beyond the touched tiles gets repainted.

Today the test shows a 64×48 noise picture at scale 2.0 and changes one rectangle. It then requires the union of painted regions to equal QRegion(32, 16, 32, 32) exactly. That held while PictureBox kept a stale QRegion and scaled exactly the changed pixels. Now the box tracks staleness in 16×16 picture tiles, because sprites are that size, and refreshes whole tiles. So the painted area can probably grow to tile edges. An exact-equality check would then fail for a correct box. I also rename the test, since "only the changed rectangle" is no longer the promise.

I want two checks rather than one looser equality. First, the painted region must contain the scaled changed rectangle, so nothing changed is missed. Second, subtracting QRegion(32, 0, 32, 64) from the painted region must leave nothing. At scale 2 that region is the tiles the change touches: one tile column and two tile rows, since the change's widget area from 16 to 48 vertically crosses the tile edge at 32. This keeps the test catching a fall-back to repainting the whole widget without pinning tile rounding exactly.